Tests that check a whole database's contents by hand do so with a record count assertion plus nested loops of per-cell comparisons. That is noisy and reports a single mismatching cell instead of the whole table. Such checks should compare all rows in one readable assertion.

Today the merge test asserts RecordCount() is 3, then walks a list of (record, cells) pairs and compares GetCell(record, f) for fields 1 to 4 against a Rows entry. The same pattern shows up across the test suite. Other tests build databases by hand with InitNew, FillDatabase and clearing Modified, or with NewDatabase plus SetCell loops, and one file keeps its own Column helper. Building is moving to a shared MemoryDatabase helper, and checking should get a matching shared helper. I will use Cells(db), which returns the whole database as Rows, and write a single QCOMPARE against a Rows literal.

Comparing whole tables is better than looping because a failure then prints both tables. It also folds in the record count, since an extra or missing record makes the tables differ. Cells probably has to read every field, not just the first four. Here GetFieldName(4) is "Mail" and columnCount is 4, so four columns is what I expect. I need to check that Cells stops at the real field count, so that trailing empty cells such as "" for Zed still match. Cells should also read records in order starting from 1.